The scripted dialog and message-box doubles used by the tests are harder to read than they need to be. Their declarations sit in one place and their bodies in another, and each answer queue repeats the same "take the front answer, or fall back when the queue is empty" logic. I want each double to be self-contained and readable in one spot. Behaviour must not change: every call is still recorded, an empty file, font or colour queue still means cancel, and an empty yes/no queue still answers no.

At present ScriptedDialogs only declares openFile, saveFile, chooseFont and chooseColour, plus a private next(Kind, request) helper. ScriptedMessages likewise only declares askYesNo, inform and count. The bodies live elsewhere, probably in a matching source file, so anyone reading a test has to jump between two places to see what a scripted answer does. Each queue (answers, fontAnswers, colourAnswers, and the bool answers of the message boxes) needs the same pop-front-or-default step, and the private next helper only covers the file-dialog case.

I will define the bodies inline in the class and pull the queue step out into one small free template, nextAnswer, which takes a deque and a fallback. It returns the fallback when the deque is empty, and otherwise moves the front answer out and pops it. I prefer this to keeping next() and adding similar helpers for fonts, colours and booleans, because one function then covers all four queues. Recording the request stays with each override. openFile and saveFile push Kind::Open and Kind::Save with the request. chooseFont pushes Kind::Font with an empty file request. chooseColour pushes Kind::Colour together with the initial colour. askYesNo records a Shown entry with the ask flag set to true, and inform records one with it set to false. count becomes a std::count_if over shown that matches on text containing the part, which needs <algorithm>.

There are some details to check. For the optional queues I pass {} as the fallback. T is deduced from the deque alone, because a braced list is a non-deduced context, so {} becomes nullopt, which is the cancel. For the message boxes the fallback is false, and that agrees with the deque's bool element type. The template uses std::move, so I should confirm that <utility> arrives through an existing include. Once the bodies live in the header, the out-of-line definitions and the old next() must go from wherever they are, or the build will hit duplicate definitions. If that source file then holds nothing else, it can probably leave the build too.

Existing tests that use these doubles should keep passing unchanged, and they are the main check. Any tests that aren't there yet should pin down the following: an empty file queue returns nullopt, queued answers come back in order, each dialog call records its Kind (and chooseColour its initial colour), an empty yes/no queue answers false, and count counts only messages whose text contains the given part.